The form-model layer (controller, controls, text-number helpers) lives under the `ui` name, which implies widgets and drawing. The core logic only reads and writes control state. It should refer to that layer by a name that says it is a form/state model, so the namespace and include paths read honestly.

The temperature-role helpers (`role_enabled`, `role_temperature`, `role_over`, `read_error`) take a `ui::Controller`. They look up the `T` label for a role, and `role_temperature` parses the caption with `ui::numeric_value`. None of that is rendering: it is state lookup and text-to-number conversion. So the `ui` name is misleading. The layer is probably being renamed to `form` across the project, with headers at `form/controller.h` and `form/text_number.h`. This file has to follow, or it will stop compiling once the old headers go away.

The change here is purely mechanical. It switches the include to `form/text_number.h` and requalifies `Controller`, `Control` and `numeric_value` under `form`. The header's declarations change to match. Behaviour must not move. The strict greater-than against `threshold.value() / 10.0` stays, and so does the zero-reading check over roles 1 to `kRoleCount`. A plain rename is better than a namespace alias, which would leave the old name alive. Existing role tests only need their types renamed, and they should still pin down the strict comparison and the disabled-role exclusion.